When several USB modules are attached, the status line doesn't say which one the program has opened. When the user closes the module chooser without picking one, the program says "M0017 : USB device is not found." That is untrue, because modules were found. The status line should name the opened module, and declining the chooser should get an honest message.

Today `openBridge(reason, stop)` only tells `usbSearch` three things: whether the link opened, the reason to show, and whether retrying is pointless. When `host_.pickBridge` returns an empty choice, it sets `*stop` and returns false. `usbSearch` can't tell that case apart from a real failure, so it shows the not-found text. I'll add a third out-parameter, `notChosen`, set only on that path. `usbSearch` then shows a message saying that no module was chosen and pointing to Tool > Search USB target, with any reason still appended below it.

For the status line, the header gains a public `connectedModule` string. `openBridge` clears it at the start of every attempt, so a failed reopen never leaves a stale name. It is set to the selector only when `InitUsbBySelector` succeeds and there is more than one candidate. With a single module the name would only add noise. `linkStatusText` takes an optional module argument, and the caller probably still needs to pass `connectedModule` in. Tests should cover three things: a declined chooser gives the new text instead of M0017, the name appears only with several candidates, and it clears on the next attempt.